Today the data grids accept too much. A mark can be negative. A student's 班号 can be blank or a number that is no class. 学号 and 姓名 can be left empty or hold tabs and line breaks. A mark above the subject's full mark goes in with no warning at all. Such entries quietly break later results, so they should be refused with a clear message. A mark above the full mark should be written only after the user confirms it.

Today GridModel::write does only a few checks. For a numeric column it checks that the text parses as a number, and for 班号 it checks that the number is whole. A blank numeric cell is stored as null. Any text at all goes into a text column. I want to refuse negative numbers in every numeric column. 班号 needs care because the analysis table uses 100 for the whole grade. So I only apply the class rules (whole number, Rules::isClassNumber, not blank) when the table is a grade table. I decide that in open() by whether the table has 学号, and I keep the answer in a new m_students member. Without that guard, 100 would be refused in analysis tables. For text columns I use Rules::isCleanText, and 姓名 and 学号 must not be blank. The header comment needs updating to describe these rules.

A mark above the full mark is not wrong; it is only doubtful. So write() should not refuse it. Instead the grid gets a separate aboveFullQuestion(), which it asks once the editor has closed, and it writes only if the user says yes. The model does not know full marks, so the grid supplies a FullMarkFn through setFullMarks(). When no function is set or the subject has no known full mark, no question is asked. The question should name the student by 姓名 when that column exists, and by row number otherwise. Tests should cover: a negative mark, a blank or non-class 班号 in a grade table, 100 accepted in the analysis table, a blank name, a tab in a name, and the question appearing only when the mark is strictly above the full mark.